When a demo is played back, the replay timeline gives the recording's total length as only as far as playback has read so far. The end mark keeps moving and the bar's fraction means little. The seek range in the replay menu has the same problem. Both should span the whole recording from the moment playback starts, so users can see how long a demo is and seek anywhere in it.

Right now draw_replay_timeline takes the end of the bar from app.replay.player.last_step. The "Replay a / b" text uses the same value. From how the timeline behaves, this is probably the last step the player has read, not the end of the file. The total therefore grows while the demo plays. The replay menu's seek.max works around this with last_step + 30 seconds, which is a guess. The fix is to know the real length up front. When a demo starts from the menu, I can read it through once, take the largest record step, and keep that in the interface state as replay_length.

In the timeline, the length becomes the larger of replay_length and last_step. That covers replays not started from the demo menu, where replay_length is 0, and also a player that reads past what the scan found. The end is still clamped to at least now. The text shows the larger of the length and the current step, so it never reads "7s / 6s". The seek max drops the +30 and takes the largest of the current position, last_step and replay_length. Reading the whole file once costs a little time at start, but it is simpler than changing how the player reads ahead. A failed open gives a length of 0, which falls back to last_step. The test should start a known six-second demo and check that replay_length is about 6 seconds after a few frames.